When an aircraft with many files is removed in the windowed program, the progress window shows only the stage. It never says how many files have been handled, and the user has no way to stop the removal. The terminal version already shows a file count. The window should show the files done out of the total, and the size moved so far. Pressing Esc in the progress window, or closing it, should stop the removal once the current file is finished. Files already moved stay in the backup folder, the rest stay in place, and the closing message says the removal stopped early.

In `QtWindows`, the progress window is created lazily in `Progress()`. `ProgressWindow` itself has no key or close handling, and `SetStatus` only sets the label text. The terminal side has a `ShowFileProgress` that builds its own " %zu/%zu files, %.1f MB" string with `snprintf`, but I don't find an override of it in `QtWindows`. So in the window, per-file progress goes nowhere. The work also runs on the GUI thread, so an Esc pressed mid-removal is never delivered until everything is done.

My plan is to move the file-count text into one shared formatter, so the terminal and the window say the same thing. The test expects " of 300 files, ", so the wording probably changes for the terminal too. `QtWindows::ShowFileProgress` will update at most every 100 ms, matching the terminal's throttle. It will put the text on the bar with `setFormat`, show the text only when it is non-empty, and then call `processEvents` through a small `TakeInput`. A worker thread would be the cleaner answer in theory, but the window already repaints synchronously with `RefreshBar`/`PaintPending`. Pumping events at the throttled points is enough for Esc to land, and it doesn't restructure the removal.

Esc and `closeEvent` both go to `AskToStop`. That calls the stored handler and adds " - stopping after the file under way" to the status. Without a handler, neither does anything. The close event is always ignored, because the window should disappear only when the work ends. `SetStatus` clears the file text, so a new stage doesn't inherit stale counts. `QtWindows::OnStopAsked` keeps the handler and passes it to a window that already exists or to one made later. The handler still needs wiring from the main window to the removal, which has to check a flag between files and report the partial result. That side needs a look.

The test sets up 300 texture files and fires a zero-interval timer. The timer presses Esc once, as soon as the bar text becomes visible, and records that text. The test then checks five things. The last message must start with the stopped-early wording. Some files, but not all, must be in the backup folder. Moved plus remaining files must equal 300, and the recorded bar text must contain " of 300 files, ". Finally, the progress window must be gone afterwards.